The application's window always shows its texts in English, even when the user's desktop is set to another language. Users want the window in their own language wherever a translation ships with the program. Where none exists, the window should stay in English as it is now.

Right now SharedApplication creates the QApplication, sets the desktop file name, applies the Quorvane look and hands the app back. Nothing ever loads a translation, so every string in the window stays English. I plan to load compiled translation files from the resource folder, under a translations subfolder next to everything else ResourceDir() points to. The files follow the quorvane_de.qm pattern. I'll use QTranslator::load with QLocale(), the "quorvane" prefix and the "_" separator, so Qt works through the user's UI languages and falls back from a full locale like de_AT to de. English needs no file because the source texts are English.

The translator has to outlive the application, so I make it a function-level static rather than a local. When loading fails I skip installation, and the texts simply stay as they are. It's probably worth checking that the build actually installs the .qm files into that folder. The keyboard tests compare button text such as "Continue", so they assume an English locale in the test environment.